Start-up still takes more page faults than it needs to. Two sources of them remain. The code a start-up runs lies in the startup text range, which the Release link places side by side. The fresh stack that the interpreter switches to is touched from its top down, one page at a time. Each of these costs a fault per page, or per few pages, even though every run touches them. I want both made present up front in one request each, on kernels that support it, without breaking older kernels. Start-up time matters here, and these faults are pure overhead.

Today this file has populate_pages, which rounds the range out to whole pages and issues madvise with MADV_POPULATE_WRITE. It falls back to the literal 23 when headers lack the constant, and older kernels just refuse the request. That suits writable .bss, but code pages are read-only and mapped from the file, so a write-populate is the wrong request for them. What they need is MADV_POPULATE_READ, which is 22. Instead of copying the rounding logic, I'll move it into a file-local advise_pages helper that takes the advice value. populate_pages and a new populate_pages_read become thin wrappers around it, and the read variant takes a const pointer. The start-up hook in the other file then calls populate_pages_read on the vyx_startup_text range. That range is guarded the same way as the bss range, because non-Release builds define neither symbol. madvise's return is still ignored on purpose, so a kernel older than 5.14 simply keeps faulting as before.

For run_on_own_stack, the stack is mapped PROT_NONE with one guard page below. Pages after the guard are presumably made accessible before use, but that step needs a look. Then it runs downward from the top. A start-up goes about five pages deep, so I'll populate the top six pages right after the stack becomes usable. The six-page span must actually lie inside the accessible region. For that, I'll raise size to at least STACK_PRESENT after rounding it to pages, so a tiny requested stack never points the populate call below low and into the guard page. The cost is that callers asking for less than six pages get a slightly larger stack, which is harmless.

A test should check that a small requested size still runs fn correctly. It should also check that populate_pages_read on an unaligned, read-only range does not fault or crash, and that an empty range at a page-aligned address issues nothing. Both paths must stay no-ops where the kernel rejects the advice.